The director still leaves its texture and accelerometer work unwired. It never creates a texture cache, so `getTextureCache()` returns null, and anything that loads an image through the director gets nothing back. The configuration keys `mirelo.x.texture.pixel_format_for_png` and `mirelo.x.texture.pvrv2_has_alpha_premultiplied` are read nowhere. Acceleration samples never reach the director's event dispatcher. Atlas draws are missing from the renderer's batch and vertex counts.

The director should own a working texture cache for its whole lifetime and apply those texture settings. It should receive acceleration events and report all draw calls in its statistics, so that sprites, sheets and motion input work on iOS.

Today `Director::initTextureCache` only sets `textureCache_` to null, and `destroyTextureCache` does the same. Both carry hook comments standing in for the real behaviour. `setDefaultValues` reads the projection key but only notes that the PNG pixel format and PVR premultiplied-alpha keys belong to the texture and image code. In `init` the render hooks are filled for total frames, animation interval and matrix-stack resets. Content scale, the scheduler and draw statistics are left out. The accelerometer dispatcher's comment still marks its event-dispatcher source as something the director is meant to install.

Now that the texture and image code is part of the engine, I am filling these in. `initTextureCache` creates a `new TextureCache()`. `destroyTextureCache` returns early if there is no cache. Otherwise it calls `stopLoader()` before `release()`, because the loader thread reads from the cache and has to be joined before the cache goes away. In the destructor I call `destroyTextureCache()` before the scheduler unschedules the action manager's update and is released. A cache with scheduled deliveries unschedules them as it is torn down, so the scheduler must still exist at that point.

For the configuration I map the `pixel_format_for_png` string onto `Texture2D::setDefaultPixelFormat`, with "rgba8888" as the default: "rgba8888" gives RGBA8888, "rgba4444" gives RGBA4444, and "rgba5551" gives RGB5A1. An unrecognised string leaves the default format as it was rather than guessing. The PVR flag is a boolean that defaults to false, passed to `Image::setPVRImagesHavePremultipliedAlpha`.

I am adding three render hooks. `contentScaleFactor` and `scheduler` forward to the director. `addDrawnBatchesAndVertices` adds both counts to the renderer, returning early if there is no renderer; a texture atlas draws outside the render queue and its calls still need counting. The accelerometer source could call `getInstance()`, but that would create a fresh director if a sample arrives after teardown. Instead it reads `sharedDirector` directly and returns null when there is none, so late samples are recorded and not dispatched, which matches the dispatcher's documented behaviour. In the dispatcher header the comment drops its "DIRECTOR HOOK" label. In the sprite-frame cache, an unreadable sheet (empty dictionary) now returns early, so its guessed texture is not decoded into the cache that now actually exists.

The shell test should check several things. `getTextureCache()` is non-null. The max texture size from the configuration is greater than zero. A bundle PNG becomes a texture with a non-zero name, the image's pixel dimensions, RGBA8888 format, and a content size equal to its pixel width at scale 1. A second `addImage` on the same path returns the same texture, and a missing file returns null. Calling `drawQuads` on an atlas raises the renderer's batch count by one. The test teardown must also disable the accelerometer and destroy the accelerometer dispatcher before the director, so no source outlives it.